The optional cut of over-long titles and the 60-byte title limit now live with the package check, not with the text treatments that build a record's fields. Code that prepares titles has to depend on the checker just to cut one. Keep the behaviour, but place it among the title treatments.

Today the checker's header declares kTitleMaxBytes and CutTitle, and the checker source defines CutTitle next to CheckPackage. CutTitle returns false when the title fits in kTitleMaxBytes. Otherwise it walks whole GBK characters with platform::GbkCharLength, stops before the character whose end would pass the limit, resizes the title and returns true. This is a field treatment like CleanTitle, so I am moving both the constant and the function into the treatments header and source unchanged. The checker still flags long titles against the same constant, so its header will include the treatments header. The reverse arrangement, where the treatments include the checker, would make record building depend on package reading, and that dependency points the wrong way.

The treatments header needs <cstddef> for std::size_t. Its source probably needs a look to confirm that GbkCharLength's platform header is included there. Callers that reach CutTitle through the checker header keep compiling through the new include, but they should probably include the treatments header directly. Tests should pin a few cases. A title of exactly kTitleMaxBytes stays uncut and returns false. A two-byte character that straddles the limit is dropped whole, which leaves one byte short of the limit. Pure single-byte text is cut at exactly the limit.